After a recording on the camera page, the screening video should be uploaded automatically and the answer shown on the result page with a Pass/Refer verdict. Today that flow is not wired into the main dialog. Service staff also need a hidden way to adjust camera exposure and gain.

The main dialog's constructor connects Wi-Fi signals and page buttons and sets up the firmware upgrader, mail and overlay, but nothing hooks up the screening uploader. Nothing sets up the hidden ISP controls either. `ensureUploadDlg` creates the `UploadDlg` lazily and never connects its `cancelRequested` signal. The cancel handler, `onUploadDlgCancelRequested`, which asks "Cancel Printing?" for the print types, sits in the printer code. I am moving the upload and result logic into its own unit, `maindialog_result.cpp`, and the ISP controls into `maindialog_isp.cpp`, so the constructor only has to call `connectScreeningUploader` next to the other connect calls and `setupIspHotCorner` after `setupOverlay`.

I wire the cancel signal inside `ensureUploadDlg` rather than in the constructor, because the dialog does not exist until that function creates it. `Qt::UniqueConnection` guards against a duplicate connection. The handler moves to the result unit, and it probably now has to handle upload cancels as well as print cancels. Tests should feed parsed responses through `uploadFinished` and check the Pass/Refer outcome, including a response where one eye has no measured values. They should also check that the test access hooks for cancel and ISP read/write work.